The test sources and neighbouring headers are laid out inconsistently. Some long expressions break after a binary operator and others before it. Some trailing comments are padded into columns. Some wrapped calls align their arguments under the opening parenthesis, while others break after the assignment. Short enums are spread over several lines. I want these files to follow one consistent layout so that reading them and reviewing diffs is easier. Behaviour, test data and test coverage must stay exactly as they are.

In this test file, `ProbeMainBundle` builds its shell command by concatenation and ends the first line with a trailing `+`. In the CFString encoding table, the two trailing comments are padded with extra spaces so they line up in a column. The `CFURLCreateWithString` calls in the CFURL test and in the fixture's `Open` wrap their last argument onto a line aligned under the parenthesis. Elsewhere, the enum declarations in the header and the `||`/`&&` chains in the fuzzer follow their own mixed conventions. None of this is wrong, but it is not uniform. A single formatting rule set should settle it: break before binary operators, use one space before trailing comments, and when a call does not fit, break after `=` and indent the whole call on the next line if it then fits.

I am choosing to reflow rather than hand-tune each spot. That way the result is reproducible. A formatter, probably the project's configured one, can be re-run and should leave the files untouched. Keeping the old aligned style by hand would drift again the next time someone edits.

The main thing to guard is that nothing semantic moves. The command string must still contain the probe variable set to 1, the single-quoted executable path, the `--gtest_filter=MainBundle.Probe` option and the stderr redirect, in that order. The test-case tables keep the same strings, buffer sizes, encodings and expected results. The enum values in the header stay the same. No new tests are needed. The existing CFString, CFURL and MainBundle tests and the fuzzer should behave identically. The real check is that a second formatting pass produces no further changes.